Computing a rent update changes its inputs. ComputeRentUpdate takes the lease facts and the index reading as mutable pointers, and it writes the base index and its month into the caller's IndexReading. The base index is really a result of the calculation, not something read from the CPI file. Because of this side effect, a reading cannot be reused as it was fetched, and the write-back has to take the base index from the reading instead of from the result. The computation should leave both inputs untouched and report the base index and its date with the rest of the update.

At present ComputeRentUpdate takes a LeaseFacts* and an IndexReading*. Along the way it calls FindBaseIndex, which fills reading->base_index and reading->base_index_date. The updated rent then divides the revalued rent by reading->base_index. WriteBackUpdate already gets a const IndexReading&, but it takes w.base_index from reading.base_index, so it depends on the compute step having changed that reading first. ChooseSteps also takes a mutable LeaseFacts*, even though it only reads from it.

The base index does not belong in IndexReading. That struct describes the latest index before the anniversary. The base index comes from the built-in table, keyed by the base date and the revaluation date, and neither has anything to do with the CPI read. So FindBaseIndex should return a small value holding the index and its date, defaulting to 100000 and the base date itself when the date falls outside the table. ComputeRentUpdate then copies both into UpdateResult as base_index and base_index_date. With that done, both inputs can become const references, and the updated rent reads r.base_index alongside reading.latest_index and reading.link_coefficient. I could keep the out-parameter and only make LeaseFacts const, but the reading would still be mutated, and the caller would still have to know which of its fields get overwritten.

ChooseSteps moves to const LeaseFacts&. It still writes into UpdateResult for steps_at_start, extinction_term and increment. The premises-opposed branch goes through PremisesOpposeUpdate(f, term). I need to confirm that this helper matches the old test of premises_opposed == 'S' for every lease it can reach, and check what it does with the term. The step search that sits inline in ComputeRentUpdate also moves out into its own function, taking the facts, the schedule, the ceiling and the result. That shortens the main routine, and an early return replaces the found flag.

The behaviour of the step search has to stay the same. paid_units is rent plus assimilated per receipt. When full_increment is 0 the targets are shares of paid_units over months_per_receipt; otherwise they are shares of the ceiling. For each step up to steps_at_start, the search sets step_fraction from the schedule entry and rounds the target with RoundedQuotient. The first target that, multiplied back by months, exceeds paid_units sets increment to target minus paid_rent. Each step that misses decrements steps. If no step qualifies, the result ends with one step, zero increment and step_fraction 1. The search still runs only when ChooseSteps returns a schedule, and afterwards the monthly amounts are still scaled by months.

Callers have to follow. The test helper should pass *f and *x. The assertions in the worked case move from x.base_index and x.base_index_date to r.base_index (8605) and r.base_index_date (1 December 1969). The latest index and link coefficient checks stay on the reading. WriteBackUpdate takes w.base_index from r.base_index. Any other code that reads base_index off an IndexReading will no longer compile, which is useful because it shows me every place to fix. The fake reference data in the tests is being reshaped at the same time for the series-and-month CPI lookup, so the tests have to build against that as well.

A test should pin down that the reading handed to ComputeRentUpdate comes back unchanged. It should also check that the result carries the table's base index and date for an old contract, and 100000 with the base date for a date outside the table. The write-back should store the result's base index. Existing phase-in cases, both the ones where a step is found and the fallback to one step with no increment, should give the same steps, step_fraction and increment as before.